The player can only show a show in its small fixed-size window, with a border, the grey title strip and the close button. On a projector or a large monitor that leaves most of the screen unused. Viewers need to be able to switch to full screen from the context menu, with a checked "Full screen" item, or start in it with `--fullscreen`. In full screen the show should fill the screen at its own aspect, centred on its background colour. The pointer should hide when still. Escape should first return to the window, and a second Escape should end the show as it does today.

Today the dialog knows one layout only. OpenShow calls setGeometry with PlayerWindowRect, places the close button and derives storedClientRect_ from the window size. paintEvent draws the black border, translates by kClientOrigin, clips to the client rect, lets engine_.Paint draw, then paints the title strip greys. Every tick, RepaintShowArea repaints the whole show area, ShowAreaInClient(size()) shifted by kClientOrigin, whether one strip of a wipe changed or nothing did. At window size that is cheap enough. At screen size, repainting the full scaled frame each tick is wasteful.

So I am leaning on the engine's scaled-frame support rather than scaling with the painter. engine_.SetFrameSize gives it a target size, and ComposeChanges, which now returns a QRegion, reports only the parts that changed. That covers separate bands too, as with horizontal stripes. RepaintShowArea will repaint just that region, shifted by FrameRectInWindow's top-left. In the window the frame sits at kClientOrigin plus DrawingOffset. In full screen it is FitAreaOnScreen of the area size in the window size. ApplyFrameLayout passes either that fitted size or an empty QSize for windowed mode. It runs after Configure in OpenShow, on entering and leaving full screen, and from a new resizeEvent while full screen, because the real screen size may arrive late.

Painting splits into two modes. Full screen paints the event region outside the frame with engine_.BackgroundColour(), then translates so the frame lands centred, and draws no border, strip or close button. Both modes share PaintEngineFrame and PostPaintCommands, so the controller's deferred commands still run after every paint. Tracing moves as well. A tick's compose time is now measured around ComposeChanges in RepaintShowArea and its paint time around the repaint. PaintEngineFrame adds its own kPaint row only for paints outside a tick, such as when the window is uncovered.

Entering full screen remembers geometry() in windowedGeometry_ and hides the close button. It releases any drag in progress, sets Qt::WindowFullScreen and also setGeometry to the screen rect, since without a window manager that knows full screen the window has to cover the screen itself. Leaving restores the saved geometry. One edge case is opening a show while in full screen. OpenShow must not resize the window then, so it records the new window rect as the place to return to, and sizes the stored client rect from that rect rather than from width() and height(). Dragging the window is skipped in mousePressEvent while full screen.

Escape and the pointer follow small rule types kept apart for testing. fullScreen_.OnEscape returning kLeaveFullScreen means ShowWindowed runs and the key is accepted. Otherwise Escape falls through to the usual handling and ends the show. The menu path calls LeaveFullScreen, which leaves the state first and then calls ShowWindowed. For the pointer, mouse tracking is turned on in full screen so moves arrive without a button held. Each move tells pointer_, and UpdatePointer sets or unsets Qt::BlankCursor only when the answer changes. It then arms a single-shot timer for MsUntilHidden, so the pointer disappears even if no further event comes. The context menu marks the full-screen item checkable and checked to match the state.

Tests should pin the menu gaining a separator and the "Full screen" / "Vollbild" item with kCommandFullScreen. They should also cover the `--fullscreen` argument being read without disturbing the archive path, and the Escape sequence: leave first, end next, and end straight away when windowed. The pointer should hide only in full screen and only after two still seconds, with the remaining wait reported. ComposeChanges should yield the whole frame first, nothing for a still frame, just the wipe strip, and one rectangle per band for stripes.